In the power management dialog, a group's rights rows are read when the group is picked. If a screen design is saved while the dialog stays open, for example one that renames a grid and moves that grid's per-control rights under the new name, then ticking a box such as Read Only and saving writes back the stale copy. The renamed grid loses its restrictions, and a node renamed in the meantime gets its old name back. Saving a ticked box should change only that flag and leave the rest of the row as it stands now.

The dialog keeps, for the selected group, the UserFuction rows as they were when the group was chosen. On save it probably writes each changed row in full, including NodeName, ParentID, GroupName, GroupLevel and CtrlSet taken from that cached copy, rather than writing only the column the user touched. That is why a concurrent designer save, which moves Grid0's ReadOnly/NoAdd/NoDelete/Hide attributes to a control now named 订单, gets undone: the old CtrlSet comes back with the attributes still keyed to Grid0. The renamed grid then has no per-control rights. The same thing happens to a node renamed between the group read and the save.

I mean to make saving a ticked or unticked box an update of that flag column only, for example ReadOnly, NoAdd, Nodelete or NodeShow. It stays keyed by node ID and group, and CtrlSet, NodeName and the other structural columns are not touched. One other option would be to re-read the row before saving and merge it, but that still leaves a window between the read and the write and is more code. Another would be to refresh the cache whenever the designer saves, but the dialog probably gets no notice of that. A column-only update avoids both. I still need to check how a row that doesn't exist yet for the group gets inserted. That path may still need the full row, and CtrlSet there should probably come from the current data, not the cache. Per-control edits made inside the dialog itself have to keep writing CtrlSet, so only box changes take the narrow path.

The test sets up a group, two nodes and a row whose CtrlSet bars Grid0. It opens the dialog and selects the group and node, then updates CtrlSet to the renamed version and renames the node. It then ticks Read Only and saves. It should check that ReadOnly is 1, that CtrlSet equals the moved XML, and that NodeName is 客户档案.